The first search stage walks the scan, then makes a separate parallel pass over every walked position just to record their set-0 caches, and keeps two overlapping position lists. The candidate loop also rescans every walked position. I want the walk to record those caches itself and keep a single list, with the same caches and candidates, in the same order.

Right now `RunFirstStage` fills `walkedPositions_` with every position the walk takes. It fills `goingOnPositions_` only when `sizeClass_ > 0`. After the walk, `CommitCachesOf` runs `CommitCaches` on all threads, in chunks of `kCommitsPerChunk`. At that point `outcomes[p].lastSet` probably only reaches set 0, and the deeper sets are recorded during their own evaluation. `CommitCaches` goes through `ringSums_.Ensure`. The set-0 sums should already exist from the first evaluation, so a lookup should be enough. So the extra pass, its chunking constant and the second list buy little.

My plan is to call `CommitSetCaches` for set 0 inside the walk, using `ringSums_.Cached`. Every position that is not below the threshold at set 0 goes into one list, regardless of `sizeClass_`. That list feeds both the deeper evaluation and the ranked list, so the `belowAtSetZero` check in the ranking loop goes away. Two things still need checking. `EvaluateProgressiveAll` with range 1..0 must do nothing when `sizeClass_` is 0, and `Cached` must not fail for skipped positions.

The header then drops `CommitCachesOf` and the two old members. Tests should pin down three things: the candidate list keeps the same contents and walk order, set-0 caches are recorded for every walked position including skip-marked ones, and size class 0 still works.